A collection directory that fails to open when the client starts is silently skipped. Its name then looks free. Creating a collection with that name runs into the leftover directory, and deleting it returns false, so the user has no way to clear it through the client. Deleting a collection is also not all-or-nothing: a crash part-way through can leave a half-removed directory that a later start tries to open. I want a name that failed to open to stay taken until it is deleted. Deleting it should remove its directory. An interrupted deletion should never come back as a collection and should be cleaned up.

Today `open_client` walks the data directory and skips any entry without a readable "meta.json" or whose stored name is not plain. It also drops, with no record, any directory for which `Collection::open` fails. `create_collection` checks only `collections_`. A broken directory therefore never reserves its name, and `Collection::create` on path/name meets whatever the broken directory left behind. `delete_collection` returns false for any name that is not in `collections_`, so a failed directory cannot be removed through the API. When it does delete, it calls `fs::remove_all` on the directory. If the process dies mid-way, "meta.json" may survive with only part of the other files gone. The next start then opens that directory as a collection again, or fails on it and skips it.

For the naming problem I will keep a second map, `passed_over_`, from name to the directories whose opening failed. The key is the stored name when the metadata parses, and the directory's own filename when it does not. A name can map to several directories. `create_collection` will report already-exists for these names. `delete_collection` will collect the opened collection's directory (still `dir()`, since that may differ from path/name) together with every passed-over directory, then remove each one. I will read the metadata with `read_regular_file` instead of `read_whole_file` so that a "meta.json" that is not a regular file is treated as unreadable rather than read. `names_plain_collection` changes shape: it becomes a function that returns the stored name when the metadata reads and parses, so the same read serves both the plainness check and the key.

For crash safety, a single `remove_all` is not enough, because what makes a directory a collection is "meta.json". The first step is therefore to rename "meta.json" to a deletion marker and sync the parent. From that point nothing opens the directory as a collection. Next I rename the directory to a removal name, a prefix plus the first number not already taken. That way the directory is still recognisable after the marker itself is gone. Then I remove every other entry, removing links themselves and never following them. Last come the marker and the `rmdir`. If the rename to the removal name fails, the removal continues in place, since the marker is already in force. If the path is a link or a plain file instead of a directory, it is simply unlinked.

On startup, an entry with no readable meta that holds a marker gets the rest of its removal, best effort. A bare removal-named entry only gets `rmdir`, which cannot take out a directory that still holds anything. The marker check uses `lstat`, so a link that points at a marked directory is not treated as one. `create_collection` also finishes a marked, meta-less path/name before creating, because a deletion that failed part-way leaves exactly that state behind. The rename of "meta.json" tolerates ENOENT, since an earlier attempt may already have moved it.

I still need to check whether `is_plain_collection_name` rejects names that begin with the removal prefix. If it does not, a user collection could share that prefix. Probing with `lstat` before the rename leaves a small race window, and I rely on the data-directory lock to keep other writers out.

Tests should cover these cases. A directory whose meta parses but whose open fails blocks creation under that name. Deleting that name returns true and removes the directory, after which creation succeeds. A directory with a marker and leftover files, and an empty removal-named directory, are both gone after a reopen and are never listed. A "meta.json" that is a FIFO does not block `open_client`.